A few lines in the locale list code and its tests run past the project's line-length limit. These are a one-line range-for with its body, the TDataLocale constructor signature, and a test loop. They should be wrapped to fit the limit with no change in behaviour, so the sources pass the formatter and stay easy to read.

The TLocaleList constructor ends by putting the ANSI standard entry first in FEntries. It then appends one entry per sorted TLocaleRow, using a range-for that has its emplace_back call on the same line. The out-of-line TDataLocale constructor puts all four parameters (localeID, longName, shortName, row) on one line. In the tests, the ValidityAndConstants loop over invalid IDs keeps its EXPECT_FALSE on the loop line too. Each of these lines is probably over the configured column limit. That is the only problem here; nothing is wrong with the logic.

I'll move the loop bodies onto their own indented lines, without braces, to match the nearby style. I'll also break the constructor parameter list after shortName and align row under the first parameter, leaving the member-initialiser line as it is. I could rewrite the loops with std::transform or helper lambdas, but that would change the code's shape for a purely cosmetic fix. No test needs adding. The existing LocaleList tests should still pass unchanged, which shows that behaviour is preserved.